The schedule window can only show a loan paid monthly. Many borrowers pay every two weeks or every week, and some lenders round interest in a different way. Today none of this can be entered, and the user cannot see how a different payment period would change the loan. The window should let the user choose the payment period and the interest rounding, then work the schedule out again on the same terms. A period that cannot repay the loan should be refused, with the reason given in words. For a loan not paid monthly, the summary should compare it with paying monthly. Extras should be worded by payment rather than by month. The saved inputs should keep the choice.

Right now ScheduleWindow builds everything around a monthly loan. There is the first-payment field, the extras editor sized by termMonths, the payoff goal and the other-terms table. The loan's period and its interest rounding are never chosen in the window, and EnteredInputs carries the first payment, the extras texts, the extras shown and the costs. It carries no period or rounding, so a saved set of inputs would lose those. Counts are typed as qint16 in places like openOtherTerm. A weekly loan over a long term overflows that, so the type moves to PaymentCount.

I'll add a PaymentChoices widget at the top of the loan inputs, above the extras, and connect its chosen signal to a new public choosePayments(period, rounding). It returns early if nothing changed. Otherwise it amortizes shown.withPeriod(period).roundingInterest(rounding), which is the same term converted to the new period's payments at the same rate. A problem is refused beside the choices, prefixed with periodName(period), and the loan shown is left alone. On success the pieces that follow the loan need updating: the window title, m_firstPayment->followLoan, m_otherTerms->setLoan, and the payoff goal's last payment. The payoff goal's note also has to be outdated, because it was found for the old loan. I considered resetting the extras on a period change. Instead, the current extras keep their payment numbers and are applied to the new loan. If that gives a problem, I show the schedule without extras, show the refusal and mark the extras as behind. Otherwise I carry over the existing behind flag. Last, m_extras->setTerm gets the new count and period so its captions and bounds follow.

The comparison with monthly lives in m_periodComparison, which compareWithPayingMonthly sets. It is empty for monthly loans and for undated schedules. Otherwise it holds comparisonInWords of compareWithMonthly. If the monthly version has no schedule, it says so with the problem's message. It has to be computed in the constructor before showSummary, again after setFirstPayment, and again in choosePayments, since the dates and totals change. showSummary appends it after the schedule summary.

Wording needs care where "month" is wrong. The payoff goal's refusal when extras are behind should say "each payment" for non-monthly loans. In the extras plan text, a non-monthly loan gets "each payment from payment N" and "once with payment N". plannedPayments gains paymentTermsText so the plan mentions the period. The one-time table's header gets "Payment" or "Month" through showCaptions, and the editor's longest term becomes the weekly count for 32767 months.

For saving and restoring, enteredInputs now includes loan.period and loan.interestRounding, defaulting to Monthly and HalvesToEven so older inputs still read. enterInputs must apply the period first, before the first payment. latestFirstPayment depends on the period, so a weekly loan's saved first payment would otherwise be checked against the monthly bound. The constructor also calls setTerm once with the initial loan's period.

Tests should pin down several things. Choosing biweekly or weekly redraws the schedule and updates the title. A period that cannot repay is refused with the period's name, and the shown loan stays as it was. Choosing the same period again clears the refusal. Extras that fail under the new term leave the extras behind and show the schedule without extras. The summary carries the monthly comparison only for non-monthly loans. The plan and extras texts use payment wording. A round trip through enteredInputs and enterInputs restores the period, the rounding and a first payment that is only valid for that period.